Headword extraction breaks on entries whose inflected forms offer alternative spellings separated by a slash, such as "to be, was/were, been". That entry should reduce to "to be". A slash inside the base phrase, as in "either/or, both", must not trigger any stripping.

The parameterised headword cases already cover verbs with one or two forms, unchanged forms, nouns with plurals, capitalised nouns and phrases that contain a comma. In each case the trailing comma-separated forms are dropped only when they look like inflections of the base. "was/were" probably fails that check today because the slash makes the segment read like something other than a single word form, so the whole string probably comes back unchanged. I want the form check to accept slash-separated alternatives, with each alternative judged on its own, instead of special-casing this one verb.

The opposite edge case matters just as much. When the slash is in the base, as in "either/or, both", the text is not a verb with forms, and it has to stay intact. I'll add both cases next to the existing verb cases so the tests pin down both behaviours. The extraction code itself still needs a look to find where form segments are tokenised.